Several DXF test files each build their test input by hand. Each one has its own copy of the Groups alias, its own loop that turns groups into text, and its own code that wraps headers and sections. These copies differ slightly from file to file. The tests should share a single way to write a file from header groups and named sections, so that a new test does not need yet another copy.

In this file, Text walks each (code, value) pair and writes the code and the value on their own lines. File builds the input in a fixed order. It starts with a HEADER section holding $ACADVER AC1024, adds TABLES, BLOCKS, ENTITIES and OBJECTS through a local section lambda, and ends with EOF. Other test files have the same loop, and their file builders are almost the same, differing only in their header groups, in which sections they include and in one fixed BLOCKS body. I want to move the group alias, the text loop and a general section writer into the shared dxftest helpers. The writer will take the header groups and an ordered list of section name and body pairs, so each caller keeps its own order and can leave sections out. I prefer this to a builder with fixed TABLES/BLOCKS/ENTITIES/OBJECTS parameters, because one caller has no BLOCKS section and another puts a fixed block into BLOCKS.

Here, Text becomes a thin wrapper and File passes the same header and the same four sections. The output should stay byte-for-byte identical, including empty sections, which still get their SECTION and ENDSEC markers. The header needs an include for utility. The existing read tests that depend on these files should keep passing unchanged, and that is what confirms the refactor.